The image selection panel header and its source do not match the project's formatting conventions. Access specifiers sit at column zero, long parameter lists are packed onto lines, and standard headers come before the Qt ones. That creates review noise and makes the formatter flag files on every touch. Bring them into line without changing behaviour.

This is a pure formatting pass. In the ImageSelectPanel header, public, signals, public slots and private all start at column zero. The project's formatter probably wants access modifiers indented by three spaces. It also wants one parameter per line when a declaration wraps, so the explicit constructor taking WaitIndicator, parent and startFolder needs re-breaking.

The same style applies to the companion source. WaitScope's access specifiers get the same indentation. The optional, string and vector includes move into the block with the Qt headers. The appendItem call gets re-wrapped. The one-line body of ImageSelectorMouseEnter gets expanded onto its own lines.

I'd rather run the formatter than hand-edit, so the result stays reproducible. Nothing semantic changes: signatures, default arguments, signals and slots stay identical. The moc output and existing tests should therefore be unaffected, and a successful build with the current tests passing is enough confirmation.